The GUI test suites for the main window and the real-desktop window each carry their own copy of the fast engine timing values and of the polling wait loop. The copies can drift apart, and any tuning has to be repeated in every suite. Both should use one shared source for the quick timing settings and for waiting on a condition.

Today the MainWindowTest fixture builds an EngineTiming by hand, with admissionPollMs 10, progressPollMs 20 and probePollMs 2. RealDesktopTest repeats the same three values inline. Both fixtures also define a waitFor template that starts a QElapsedTimer, returns false once elapsed time passes the budget, and otherwise calls QTest::qWait(5) until the predicate holds. The code is the same in both. Only the default budgets differ: 20000 ms in the main window tests and 30000 ms in the desktop tests.

I'll move both into a shared support header next to fake_converter and temp_dir: a quick-timing factory and a generic waitFor. Each fixture keeps its own waitFor wrapper with its own default, so the call sites and the per-suite timeouts stay as they are. The shared helper must keep the same behaviour: return true immediately if the predicate already holds, and false after the budget. It must also keep pumping events while waiting. Other suites probably have similar copies and need a look. No new test is needed, because the existing suites should pass unchanged.